The test that checks a read under a held lock is reported and stores nothing says, in several places, which main-window button opens which window. A `switch` opens the window before the lock is taken for some reads. A second `switch` opens it under the lock for the "open" reads. Each entry repeats the button name and window name literally, so one read's window is spelled out in more than one spot, and these copies can drift apart. I want each read's button and window stated once and used everywhere, with the test's behaviour for every read kept as it is.

Right now `aReadUnderALockIsToldAndNothingIsStored` handles the window in two places. Before the lock, a `switch` over `read` opens a window for `Switch区分`, `Read商品`, `Read顧客`, `Search顧客`, `List表紙` and `Read表紙`. It calls `openFromMain` with a literal button name and window name, and every other read falls to `default` and leaves `window` null. Under the lock, a second `switch` opens `Frm設定`, `Frmコード`, `Frm商品情報` and `Frm顧客情報` for the four `Open…` reads, again with the same literals. So `"cmdコード表"`/`Frmコード` appears for both `Switch区分` and `Openコード`, and the same goes for the product and customer windows. Nothing ties these pairs together except care.

The fix is a small file-local function, `windowOf(Read)`, that returns the pair of button and window name for each read. Reads with no window of their own (`Search商品`, `Read履歴`, `Clear見積書`, `StartUp`) get a null button and an empty name. I list every enumerator with no `default`, so a new `Read` value makes the compiler warn about the switch instead of quietly getting no window. Reads that point at the same window share one `case` group, so each pair is written exactly once.

In the test body I destructure that pair once. I then decide whether the read is itself the opening, which is true for `Open設定`, `Openコード`, `Open商品` and `Open顧客`. If there is a button and the read is not an opening, I open the window before the lock. Otherwise `window` starts null. Under the lock, the four `Open…` cases merge into one branch that calls `openFromMain(s, button, windowName)`. The separate `Open商品` and `Open顧客` cases further down go away. The `Switch区分` branch and the later `Read…` cases keep working on `window` as they do now.

I considered a table indexed by `Read`. I also considered keeping the switches and only pulling the strings out into constants. The function with an exhaustive switch is the smaller change, and it keeps the compiler check. An edge to watch: `Read表紙` immediately uses `window` to click `cmd読込`, so it must still be opened before the lock. It is, because it maps to `Frm表紙` and is not an opening. The reads mapped to null must still leave `window` null, as the old `default` did. The `button &&` guard does that. `Open設定` was never opened early before, and the opening check keeps it that way. The structured binding is used inside the later `switch`, which is fine because it is declared in the enclosing scope.

No production code changes, and no new test is needed. The existing data-driven rows are the check. Every row should behave as before: the same window opened at the same moment relative to the lock, and the data file rows compared against `before` unchanged. If any row's window came from the wrong button, `openFromMain` or the later `control` lookups would probably fail loudly.